Every record type (students, teachers, classes, fees, appointments) marks a record that is not stored yet in its own way. Some use 0, some use -1, and one uses a NewId of its own. Checks for "is this stored?" disagree, for example FormStudent's test for both 0 and -1. There should be one shared meaning, so that saving, captions and insert-versus-update choices act the same way everywhere.

In SaveFamilyInfo the family row is inserted when family.id == 0 and updated otherwise. That works only as long as 0 is the "not stored" marker everywhere. Other places treat -1 as unsaved too: FormStudent::AskToSave checks both, and the appointment list selects nothing for -1. Appointment has its own NewId. Because of this, a family or student carrying another sentinel could be sent down the update path. I compare with ado::NotStoredId from RecordId.h instead of a literal. Student, Teacher, Class and Fee default their ids (m_id, and m_FeeID for Fee) to that same constant, so a fresh record and the check stay in step.

Other sentinels would still leak through. Where FamilyRecord's id gets its default, and where a failed insert resets an id, both still need a look to confirm they use the constant. The tests should check two things. A record whose insert fails should keep ado::NotStoredId, as the appointment test already expects. An empty family on a new student should write no T03 row.